When the audio ring buffer stays full or empty for a while, for example when a capture device delivers faster than real time or a sender is still waiting for its first address, it writes an overflow or underflow line to the log on every block. That can mean thousands of identical lines a second. The log falls minutes behind and drops lines from other sources once it hits its bound. Each kind of trouble should still be visible: logged in full the first time, then as a periodic count of repeats, with an overall total when the ring is released.

Today TBufferList logs its four troubles straight through log_ at the point where they happen. Write logs "No available buffers to write to" when no free buffer can be taken. It logs "No available buffer for remaining bytes." when it fills a buffer partway through a write and finds no free one after it. Read logs "No available buffers" when nothing is loaded. It logs "No buffers available for reading last bytes from" when it runs dry partway through a read and writing has not finished. None of these paths remember having spoken before. A ring that stays full therefore repeats the same line at every Write call, which for a live capture is every block.

I want to throttle this, not silence it. The first occurrence of each kind is still logged verbatim, because its text is what someone searches for. After that the repeats are counted, and a line like "... (N more times)" is written at most once per kRepeatLineEvery, which is one second. The live intercom thread already needs the same throttling for its conversion failures, so the counting belongs in a shared TRepeatCount. Its Add(now) returns whether to write the first line, a count line, or nothing, and it also keeps LastCount and Total. Each trouble kind gets its own counter, stored in an array indexed by a private Trouble enum, so that an underflow burst never hides an overflow. A single Report(Trouble) does the switch, and it uses a text table in the same order as the enum so the four call sites stay one-liners. Report runs under FCS because Write and Read already hold the ring's lock throughout, which keeps the counters guarded by the same mutex.

Time has to be injectable, or tests would depend on the wall clock. The constructor and CreateSized take an optional shared_ptr<PaceTimer>. When it is null, a SystemPaceTimer is used, which is the monotonic clock. The intercom thread passes its own timer_ so the ring and the thread's other pacing share one clock. I keep the timer as a shared_ptr rather than a reference because the ring may outlive whoever created it.

When the ring is released, the destructor logs "(T times in all)" for each kind whose Total exceeds one. This covers repeats that fell between two count lines and would otherwise never be reported. When a trouble happened only once, its first line already said everything, so nothing more is logged. The destructor must not throw. String building and the sink can both throw, so each line is wrapped in a try/catch that swallows the error. The destructor reads troubles_ without taking FCS. That is probably fine because nothing else should still be using the ring by then, but I should check that no reader thread can still be inside Read at teardown.

One edge case stays as it is: running out after FinishWriting is the ring's planned end, so it still logs nothing and it is not counted either. The counting lives in the ring itself, so every creator of a TBufferList gets the throttling. The intercom thread also gets a matching summary for conversion failures in CleanUp, written after the capture is disconnected so that no block can add to the count afterwards.

For tests, the existing scripted ring cases should use a stepped timer that does not advance on its own. Under that timer a script runs within one instant, so a trouble that comes again is counted with no line of its own. The ring needs its own scope so the release totals show up at the end of the expected log. Separate tests should step the timer past one second to pin down the "(N more times)" text and the LastCount value. They should also check that a trouble which happened only once gets no total line, and that the kinds are counted separately.